The code that lists processes, attaches to one, and walks its modules lives under the name "target". That name doesn't say what the code is for, and it clashes with the `session.target` member, which means something else. It also holds pieces that aren't process-specific, such as the message port and case-insensitive name comparison. I want the process-handling code grouped and named as process code. The general helpers should sit with the other base utilities. Every caller (the main window, the CLI `processes` command, and the Wine integration test) should keep behaving exactly as it does now.

Today the main window's OnLoad fills the process list by calling `target::Process32_Enum` with the session's platform and log. It formats each row through `target::ProcessIdText` and `target::ProcessNameText`. OnProcessClick calls `target::ResetSharedState`, then `target::SelectProcess`. It then matches each module row against `session.modules.records()` using `target::StripNtPrefix` to find the load base. None of that logic is wrong. The trouble is that "target" names both the namespace and the `TargetSession::target` field, so a line like `target::TargetSession& session` followed by `session.target.Open` reads ambiguously. The namespace also holds things that aren't about processes at all.

My plan is to move the enumeration, session, options and error-log code under a `process` directory and namespace. The message port and `SameNameNoCase` go into `base`, next to the existing case and path helpers. I considered renaming only the session member instead. That would still leave generic helpers sitting in a process-oriented module, and every header path would still say "target". Moving the code fixes the naming and the layering in one step.

In this file, the change is the two include paths and every `target::` qualifier, which becomes `process::`. The type names stay the same: ProcessEntry, TargetSession, ModuleRow, ModuleRecord. The function names stay the same: Process32_Enum, SelectProcess, ResetSharedState, StripNtPrefix, ProcessIdText, ProcessNameText. So the UI logic is untouched. OnProcessClick still resets shared state before selecting, and still falls back to `r.ImageBase` when no record matches. Elsewhere, the CLI `processes` command needs the same renames for TargetOptions, OpenTargetPlatform, FileErrorLog, ProgramLogPath and RunningExecutablePath. The integration test needs them too, plus `base::RecordingMessagePort` and `base::SameNameNoCase`. The build files must pick up the new directories. Anything else that includes a `target/` header probably still needs a look.

Because this is a pure move, the existing Wine integration test is the thing to pin down. It should still find the helper process by id. It should still report its name as the uppercased tail "TARNWICK_WINE_HELPER.EXE". It should still take the NT path, and the first module row should still end in that name, with sizes and a code start above 0x400000. The header read at 0x400000 should still start with "MZ". Compiling the main window and CLI against the new headers confirms no old qualifier remains.